The prefs table tests repeat the same three-line dance to read how many tables a list holds. They declare a counter, call the list function with its address, then compare. This happens once for the piece tables and once for the field tables. Each count check should read as a single plain assertion, so the tests say what they check without the out-parameter noise. What is checked must stay the same.

Today both PieceTable.HoldsExactlyTheEighteenRecordsWithTheirPiecesAndConditions and FieldTables.EachListMeetsItsCountSizeRecordsAndKinds do the same thing. They zero a std::size_t, pass its address to host::prefs::PieceTables or host::prefs::FieldTables, and ignore the returned pointer. Then they check the count against std::size of the case array. The list functions share a shape: they take a std::size_t* and return a pointer to a const table type. That shape lets one small template helper in the test file's anonymous area serve both, with the table type deduced from the function pointer. I'd rather have that than a macro, or than changing the production API to return the count, which would ripple beyond the tests.

The helper has to start the count at zero, as the current code does. If a list function ever left the counter untouched, the result would then still be defined. The returned pointer stays unused, as it is now. Nothing about the expected numbers changes. The assertions still compare to std::size(kPieceCases) and std::size(kFieldFigures), and the per-case loops below stay as they are. So the tests should pin down the same thing as before, just in one line each. Other test files are getting similar tidying into shared helpers. This one stays local because only this file uses it.